The web transfer settings (the CA file to trust and the connect and low-speed limits) are held as process-wide state on the web access class. Every test fixture, benchmark and the site-verification tool has to set them up front and remember to reset them afterwards. A test that forgets leaks its trust and limits into the next one, and two transfers in one process cannot use different settings. The installer should receive its transport through its own settings, so that each configuration carries its own.

Today the Downloads fixture's SetUp calls tAbstractWebAccess::SetTransport with the test site's CA file before it builds tConfigData, and TearDown calls SetTransport with an empty value to undo it. The signed-build test builds its own TInstallerSettings and gets the test CA only because of that global. CancelAnswersWithinASecondWhileNothingArrives overrides the global with LowSpeedSeconds = 60. Because the state is shared, correctness depends on setup and teardown order, and a failure partway through can leave the state changed for later tests.

Since the transport now travels inside TInstallerSettings, I give the fixture's tConfigData settings with Transport set to the site CA file and drop both global calls. The signed test's Signed settings need the same CA file, or its catalog and setup requests would no longer trust the test site. Any other place in this file that builds settings on its own should be checked the same way.

The cancel test is the delicate one. Its 60-second override worked only because the global was read at transfer time. With the transport fixed when Config is built in SetUp, I drop the override rather than rebuild Config inside the test. The fixture's transport now sets only CaFile, so the other limits take the type's member defaults. I still need to check those defaults: the stall has to outlast the low-speed limit, so that the test still shows the cancel answering within a second rather than the transfer ending on its own. The tests should pin down that no transport state is left behind after TearDown and that the signed rows behave exactly as before.